When the interpreter shuts down while an extension call is waiting for the interpreter lock on another thread, it ends that thread, and the whole process aborts instead of exiting cleanly. This matters now that more native work runs with the lock released. Node counts too large for a layout or walk (for example the reachable walk) should also fail up front with a Python MemoryError. The message should name the count and the limit, in the same form the layered layout already uses for its limit message.

Today `guarded` and `guarded_int` are declared `noexcept` and catch everything with `catch (...)`, turning each C++ exception into a Python error. On glibc, when the interpreter finalizes while a daemon thread blocks on the GIL, it calls pthread_exit, which raises a forced unwind (`abi::__forced_unwind`). If that unwind is caught and not rethrown, the runtime aborts. If it reaches a `noexcept` frame, `std::terminate` runs. The current wrappers do both. Since calls like `from_dot` now release the lock through a helper (the old `GilRelease` class goes away in favour of a `without_gil` wrapper), reacquiring the lock inside `f` becomes a real place where this can happen.

The fix is to catch `abi::__forced_unwind&` first and rethrow it, then keep `catch (...)` for everything else, and to drop `noexcept` from both templates so the unwind can reach the thread's start. I would rather not stop the unwind in some other way, because glibc requires it to run to completion. This needs `<cxxabi.h>`, which probably ties the code to the Itanium ABI. That is worth checking against the build platforms. Callers of `guarded` now lose the `noexcept` guarantee, but slot functions are plain C callbacks, so that should be fine.

Alongside this I'm adding a `memory_error` raiser and a `too_many_nodes(n, taker, limit)` helper that formats "the graph has {n} nodes; {taker} takes at most {limit}". `reachable` uses it with `MAX_REACHABLE_NODES` before the walk runs. Tests should check that `reachable` with n above the limit raises MemoryError with exactly that text. A shutdown test should show that a daemon thread inside a lock-releasing call does not abort at interpreter exit.